When a calculation is running, the user has no way to stop it except waiting it out. A long Complex search can take a while. Pressing stop should end the run partway through. The previous results and cutting list should be left as they were, and the main window should be usable again.

RunCalculation shows the progress window and then runs a scoped block. In that block a FinishGuard re-enables things on exit, the main window is disabled, and the generators loop until everything is allocated, nothing changes or the first stock quantity is zero. After the block it goes on to MergePattern. Nothing in that path asks the host whether the user wants to stop. I'll make CheckProgress throw a cancellation exception when the host reports a cancel request, because CheckProgress already runs after every generator. Threading a stop flag back through each generator and algorithm would touch far more code.

The scoped block becomes a try. The FinishGuard still unwinds inside it, so the window gets re-enabled and the progress window closes. The catch clears the status text, marks the outcome Cancelled, keeps the permutation counter, and returns before MergePattern. Completed stays false. The job is half-allocated at that point, so Calculate has to snapshot the job beforehand, restore the results on cancel, redisplay the cutting list and set the cancelled status text.

A test should cancel at the very first progress check and at a later one. It should check that the patterns, cutting list lines and input cut length match the earlier completed run. It should also check that the window is enabled, the last status message is the cancelled text, and no statistics were shown.